When an element in a script XML file repeats an attribute under names that differ only in case (for example ID and id, or Value and VALUE), the reader's result is not pinned down anywhere. The reader matches attribute names without regard to case, so it should also have one clear rule for repeats: the last occurrence wins. That rule should hold the same way for sub-scripts, nodes, data values, connections and exported call pins. Without it, files written by different tools or edited by hand can compile into different records for no visible reason.

XML itself only permits repeated attributes when their names differ in case, and the compiler's reader compares names case-insensitively. A lookup like that probably stops at the first match, but each reading site (node IDs, Data values, vector components, Connection ID and Pin, the export's Name and Pin, SubScript ID and FileName) may resolve the repeat on its own terms. I still need to check each of those sites. I want one rule, last occurrence wins, applied wherever attributes are looked up, so every kind of element behaves the same. Putting that rule in the shared lookup rather than patching each caller keeps new attribute readers consistent by default. Rejecting duplicates with an error would also be consistent, but it would turn files that compile today into failures, which seems worse than a defined override.

The test should build one source file that exercises every site in krScriptCompiler::ReadScriptXml at once. A number node is declared with ID "M" then id "N", and its Data has Value 1 then VALUE 2. A vector node has x 1 then X 4, plus a lone y 5, so a repeat on one component must not disturb the other. A dummy's Connection names V/GetVector first and N/GetNumber last. The export gives Name "Call" then NAME "Entry", and Pin "PinOut" then pin "Call". A SubScript names a missing file first and Inner.XML last, with ID "B" then id "A".

The expected record names all carry the Entry prefix, which is the export's last Name, and the nested node comes out as Entry::A::X. The number's dword should be 2 and the vector should be (4, 5). The connection should target Entry::N at GetNumber. The exported call pin should read Entry/Call. The console must report no "Reading error", which shows that the missing file named first was never opened.